The bill history window only ever shows the archive of one home. A user who keeps separate archives for several homes, such as a flat and a villa, has to look at them one at a time and cannot compare their bills together. The history should be able to show the bills of several homes side by side in one table, in date order, with each bill's home named. Showing a single home should keep working as it does today.

Today the bill table model holds one `History::Bills` in `m_archive`. A row is the index of a bill in that archive: `rowCount` is the number of bills, `text` and `sortKey` index `m_archive.bills[row]`, and derived figures come from `m_archive.derivedAt(row)`. To show several homes at once, a row can no longer be a plain index into one archive. It has to name both a home and a bill. I will keep a list of `History::HomeBills` (name plus archive) and, when several homes are shown, a merged date order of `History::HomeBill` pairs from `History::inDateOrder`.

I could flatten everything into one combined `Bills`, but that would break `derivedAt`. The change from the bill before and the year-before comparison only make sense within one home's own archive. So every cell resolves its row to a home and a bill index through `billAt` and reads from that home's archive. The single-home case stores the archive as the only entry with an empty name and keeps the original columns, with `billAt(row)` simply returning home 0 and that row. With several homes an extra column goes after `ColumnCount`, so existing column numbers stay put. The view puts that column first. `setHomes` with an empty list falls back to one empty home, so `archive()` and `m_homes.first()` never read an empty list. The window needs `dateAt` and `rowOf(home, date)` to find and reselect a bill after a reload. `rowOf` searches from the last row, so a bill listed twice resolves to its latest row.

The window then needs one loader per home. Tests should check that the per-home twelve-month totals (`totalsOfHomes`) handle a home whose bills stopped earlier and a home with no bills at all.